Each test fixture makes its own scratch folder under /tmp with mkdtemp and deletes it in TearDown by shelling out to "rm -rf". This is copied across several suites. The copies should be replaced by one shared way for a fixture to get a fresh folder that is removed when the fixture goes away. Test behaviour must not change.

In the catalogue CLI fixture, CatalogueProgram::SetUp builds a "/tmp/orvane-catalogue-cli-XXXXXX" pattern, asserts mkdtemp succeeded, stores it in dir_, and derives file_. TearDown detaches any recorded mounts with umount2 and then runs std::system with "rm -rf" on dir_. The png, viewer-catalogue, catalogue and output-file fixtures carry near-identical copies. I'll give the fixture a shared test_support::TempDir member, constructed with the "orvane-catalogue-cli" prefix, and initialise a const dir_ from temp_.path(). The shell cleanup goes away. I'll do the same in the other suites.

Member order matters here. temp_ has to be declared before dir_ so it is built first. It is then destroyed after TearDown has run, so umount2 on mounts_ still happens before the folder is removed, and a mounted subfolder is detached before deletion. SetUp keeps only the file_ derivation. The header has to be included, and the other copies in the suite can be dropped. The existing tests are the check: each should still get a fresh, empty folder that is cleaned up.